When an engine breaks a placeholder in a translation, the service answers 422 with one generic message, "the engine lost or repeated a placeholder". That message does not say which placeholder went wrong, and the request log line gives no reason at all. This makes refusals hard to diagnose, especially with Apertium, which mangles the bracketed tokens. The error page and the log line should say why the translation was refused, naming the faulty placeholder briefly and on one line. The log must never contain the text itself. Engines that need a different way of showing placeholders should get one.

Today the handler calls `prepareForEngine(form.text)` with no hint about the engine. It then passes the engine's output to `finishTranslation`, which returns an optional. When the optional is empty, `exchange->fail` sends a fixed 422 message. `Exchange::answer` logs only the `requestLogLine` fields: time, languages, status, elapsed time and character count. The reason for a refusal is lost in both places, so an operator sees a 422 with nothing to act on.

The placeholder module now reports a `PlaceholderFault` with a `what` description instead of an empty optional. `finishTranslation` returns a variant of the string and that fault. I take the `QString` alternative with `std::get_if` and answer 200 as before. Otherwise I read the fault's `what` and put it both into the page message ("The translation is not used: %1.") and into a note at the end of the log line. I add an optional `note` parameter to `answer` and `fail` rather than a separate log call, so each request still produces exactly one log line. Other callers pass nothing and their lines stay unchanged. The comment on `note` makes clear that it carries the reason and never the translation text. Callers must keep to that.

The fault description can quote a placeholder, and placeholders come from user text. They may contain control characters, line breaks or Unicode line and paragraph separators, which would split a log line or deform the page. A small `oneLine` helper replaces characters in the Other_Control category, plus LineSeparator and ParagraphSeparator, with spaces. It also caps the result: anything longer than 120 characters is cut to 119 and ends with an ellipsis. The page is presumably escaped by `errorPage`, which is worth checking.

The other half is token form. The engine interface gains a `tokenForm()`, and Apertium reports `TokenForm::Natural` because it splits "⟦0⟧" apart. So the call becomes `prepareForEngine(form.text, engine->tokenForm())`. The handler needs `placeholders.h` for `PlaceholderFault`, and the Translated case needs braces now that it declares locals. The early paths stay as they are: identical languages, or empty masked text, still echo the input.

Tests should cover three things. First, a translation that drops or duplicates a placeholder yields 422, with the fault in the page and " refused: …" at the end of the log line. Second, a fault containing newlines or U+2028 comes out on one line. Third, a description longer than 120 characters is truncated to 119 plus "…". A clean translation should still log no note, and the engine should receive tokens in the form it asks for.